When the simulator crashes while a plug-in that is an emulated DLL is running, the verdict blames the plug-in ("the plug-in crashed…"). The DLL's code runs inside the emulator and cannot crash the process, so the fault belongs to the simulator. It should be reported that way, so DLL authors are not blamed for our bugs.

Today Verdict, when the child died by a signal, names the signal as "aborted", "crashed" or "was stopped". It always returns "the plug-in {what} ({signal}) {doing}" and never looks at whether the plug-in was native or an emulated DLL. The PluginCallNote already carries an Emulated flag. It is probably set by Note_Emulated_Plugin. So when it is set, I return a different sentence: "the simulator itself {what} ({signal}) running the DLL {doing}: a fault of its own, not the DLL's". I keep the existing what/Signal_Text/Doing pieces so the wording matches the native case.

SIGKILL, SIGTERM and SIGINT come from outside, such as a timeout kill or the user, and are not the simulator's fault either. So those keep the old wording even for DLLs. Native plug-ins are unchanged.

The test runs an isolated child that optionally notes an emulated plug-in, enters InPlugin "Tick" and raises SIGSEGV with the default handler so no sanitizer report gets in the way. It checks both verdict strings exactly.